The latest engine samples, the engine probe lock and probably the HTTP client used for probes all live in hidden process-wide statics. The GPU timeline task reaches them implicitly. That makes ownership unclear and hard to test. The timeline should use an explicitly passed, shared engine-samples object instead.

Today run_gpu_timeline takes only the module context. Each tick it calls the free function probe_engines(now_ms). That function takes a function-local static AsyncMutex and then replaces a static map of latest samples. The stats payload reads the same map through copy_latest_engine_samples. So every session in the process shares state that nobody visibly owns, and tests cannot give a task its own instance. The probe HTTP client is probably also built per probe rather than kept once.

I'm moving that state into an EngineSamples object that owns the client, the latest map and the probe lock. I pass it as a shared_ptr to run_gpu_timeline, and the same pointer goes to run_gpu_stats. Whoever spawns these tasks has to create one instance and hand it to both; that caller still needs a look. A shared_ptr rather than a reference matters because probe requires the object to outlive the round, and the coroutine's parameter copy keeps it alive.

Edge cases are a failed client construction, which should log each probe as omitted with the client's error, and two timeline tasks sharing one instance, which should still probe serially. A test should check that samples probed by the timeline show up in the stats payload of the same instance.